Today Quillet makes and enters its data folder, and loads the holiday tables, before it checks whether another copy is already running. So a second copy can create or touch data before it is turned away. The single-instance check should come first, and the data folder should only be prepared once this copy knows it is the only one. When the guard cannot work because no per-user runtime folder exists, the user should also be told, so they do not start a second copy by hand.

At present, main calls enterDataFolder right after parsing options. It prints any folder problem to stderr and later shows it and returns 1. Only after that does runStartup build a SingleInstance and call acquire. I want runStartup to take the folder step as a callable, DataFolderEntry, which returns an optional message, and to run it only after acquire succeeds. A refused start then returns before anything is written. I prefer this over moving the acquire into main, because runStartup already owns the refusal prompt and notifyRunning. The callable defaults to empty, so callers that do not pass it keep the current working directory as the data folder. A problem from the callable is shown as a Critical 警告 and sets exitCode 1 with form1 null, as before.

Separately, when acquire succeeds but guarded() is false, I show an informational notice. It names $XDG_RUNTIME_DIR and SingleInstance::fallbackFolder(), and start-up then goes on. The autostart data path must now be worked out in main before the chdir. Tests should pin down three things: a refused second instance never calls enterData; a failing enterData yields exitCode 1 and no form; and an unguarded instance still proceeds after the notice.